The offline page's list of meetings on this computer is a snapshot taken when the page opens. If a meeting ends and is saved, or a meeting folder is deleted, while the page is on screen, the list stays stale until the person presses Reconnect. The list should follow the recordings folder on its own while it is shown, so people see what is really there without acting.

Today showList calls window.velto.local() once and renders the rows from the reply. Nothing asks again, so the list only changes when showList runs again. I'll split the rendering into a refresh routine and poll it every 2 seconds with setInterval. Polling fits here because the page only has the promise-based local() call to work with. To avoid rebuilding the DOM every tick, which would cause flicker and reset hover state, I keep the JSON of the last meetings array and skip the render when it matches. A listShown flag stops polling once showMeeting opens a meeting. It also makes late replies return early, so a slow local() that resolves after the user clicked into a meeting cannot overwrite the detail view. On an error I clear the stored snapshot, so the next good reply always repaints over the error message. showList resets the snapshot too, so going back to the list always renders.

A test should open the offline page on fixture folders and check the starting rows. It should then write a new session.json and wait for the row count to grow, with the new title shown. After that it should delete a folder and confirm that row goes away, all without pressing Reconnect.